When the recording device accepts the open but fails right afterwards, before a single sample has arrived, the failure is probably handled like any failure during a running recording: the encoder output is finished and the recording file stays behind, even though nothing was ever recorded. It should look like a device that failed to open. The recording ends at once, the device's message is reported exactly once, and no stream or file is left. A user should not be left with an empty recording they have to delete by hand.

The open-failure test is table-driven. Each case arms a failure on the rig, opens either the monitor or a stereo recording, and then checks several things: what was reported, DeviceErrorText, LastDeviceResult, how many times the device was opened, and which calls reached the output before and after Stop. Every case so far fails before or during the open. None covers a device whose open returns success and which then fails on its first report. That gap is where an empty recording can end up finished and kept, rather than discarded.

I'll add a "late" flag to the case struct. A late case arms failRunning only after the open has returned, then runs deliver() so the failure notification is processed. The expectations follow. The message "No such device" is reported once. LastDeviceResult stays 0, because the open itself succeeded. The device is opened exactly once. The output sees OpenOutputFile, StartEncoder and DiscardRecordingFile, with no FinishOutput, and Stop adds nothing after that. I'm keeping it as a row in this table rather than writing a separate test, because the whole point is that the outcome matches the other open failures. A new startedAndDiscarded call list covers the one sequence the table doesn't already have.

The behaviour itself probably needs modWaveIn to track whether any audio has reached the output since the open. A running failure would then discard when nothing arrived and finish when something did. I still need to check where that decision belongs in the failure path.

The edge case that matters is the other side of the boundary. LastOutputThatCannotBeWrittenIsReportedOnceWithWhatEndedTh currently calls failRunning straight after openStereo. Under the new rule that would become a discard, and the test would stop covering the finish-and-report path for an output that cannot be written. So that test must first produce kRecordFrames and deliver them. Then the failure happens after real sound, and the test should still see "No such device\n\nDatei voll" reported once. Together, these two tests pin down both sides: a failure with nothing recorded discards, and a failure after sound still finishes the file.